When the filter job ends through its bar's 終了 (end) button, the filter parameter panel stays open. While it lingers, each apply rewrites the sampling period of whatever record is read later. Ending the job should close the panel along with the bar, so later records keep their own period.

In RunFilterJob, the kCloseFilterDesign and kCloseJob cases destroy only the kFilterDesignBar slot and clear busy. The parameter dialog sits in its own slot, kFilterParameterDialog, and nothing closes it here. It outlives the job, and its apply path still writes the live header's sampling period. That is probably how a record opened afterwards ends up carrying the filter job's rate. I'll destroy the dialog slot in the same case, before the bar. That ties the panel's lifetime to the job in one place. Guarding every apply against a finished job would be the alternative, but that leaves an orphan window the user can still click.

The test enters the job, opens the panel, and picks rate 2, asserting a live period of 0.5 ms. It then clicks control 1125 on the bar and pumps until idle. After that it should find neither the bar nor the panel, and no top-level window titled フィルタ作成パラメータ入力.